When the GUI thread stalls, the launcher's stall benchmark can write the GUI thread's stack to a trace file. That only works inside the benchmark, where it is wired by hand, Linux-only. The long-running soak run also reports its longest GUI stall, but cannot say where the stall came from, so a bad soak result leaves nothing to act on. Both the benchmark and the soak run should be able to capture the GUI thread's stack when it stops ticking for too long. The benchmark should keep producing the same kind of trace it does now.

Today the benchmark's StallProbe keeps a static atomic, s_lastTickNs. Each tick of the 5 ms timer writes the current time into it, start() seeds it, and stopMs() sets it to -1 so idle time between measurements is not watched. Under __linux__, main opens the trace file, installs a SIGUSR2 handler (dumpStack) and starts a watcher thread. The thread polls every 10 ms. After four polls with no new tick, which is 40 ms, it sends pthread_kill to the GUI thread once per stall, guarded by the last != sampled check. The handler writes a "--- stalled" mark and backtrace_symbols_fd to the file. At the end, main clears the flag and joins the thread.

None of this can be reused. The state is a file-local static, the handler writes to a global fd, and the thread's lifetime is tied to main's locals. The soak driver now wants the same thing: stacks of the longest stalls written next to its report. Copying the watcher into it would duplicate the signal setup and the global fd. Two copies in one process would also fight over SIGUSR2. So I am moving the mechanism into a small shared class that takes a file path and a quiet threshold in milliseconds. It exposes tick(), which the owner calls from its own timer, and pause(), for stretches that should not be watched. It owns its thread and file, and its destructor stops and joins the thread.

In the benchmark, the sampler is built only when a trace path was given, with a 40 ms threshold to match today's four quiet polls. StallProbe gets a plain pointer through setSampler. Its timer lambda calls tick(), and stopMs() calls pause(), replacing the -1 store. The static atomic, nowNs(), dumpStack, g_traceFd, the watcher and the join all go, along with the Linux headers, <thread> and <atomic>. I declare the unique_ptr before probe, so the probe is destroyed first and never holds a dangling pointer. Building the sampler is no longer guarded by __linux__, so the class itself must compile on every platform, probably as a no-op off Linux. That needs a look when I write it.

One difference needs care: start() no longer seeds anything. Watching therefore resumes at the first tick after start, not at start itself. The sampler must treat a tick after pause() as a fresh baseline rather than counting the paused stretch as a stall. Otherwise every round would begin with a spurious sample. The once-per-stall rule also has to survive the move, so a single long block yields one stack, not one per poll.

In the soak driver, the sampler is created when there is a report path, writing to the path plus ".stacks" with an 80 ms threshold. It is ticked from slotProbe only after the first 2000 ms, matching the existing warm-up rule. Since the header only forward-declares the class, the driver needs an out-of-line destructor for the unique_ptr. The same change also adds an again=1 plan item that presses a running tool a second time and reports RUNNING and TOAST. The process tests move from their local toast helper to a shared toastText, probably so both can read the toast the same way.

A test should pin down four things. Withholding tick() past the threshold writes exactly one mark and stack. Ticking steadily writes nothing. Time spent after pause() and before the next tick() is never reported. Destroying a sampler that is mid-wait returns promptly without leaving a signal in flight.